Several Qt-based test files each hand-roll the same startup: get the shared test QApplication, attach a QtCallbackBackend to it, and wrap that in a local Application() helper or an ApplicationFirst struct. These copies could drift apart. One shared helper in the test support code should do this setup, and each test should use it.

Right now this test keeps its own Application() function. It lazily builds a static that fetches vexa::test::QtApplication::Instance() and attaches a new vexa::QtCallbackBackend to it, so GUI-thread callbacks run on the event loop. It also has a local ApplicationFirst struct that calls Application() from its constructor. Other tests copy the same code in slightly different forms: one returns the pointer, another skips the static guard. That last one makes it easy to attach the backend twice. I want the "create the app and attach the callback once" logic to live next to QtApplication itself, as WithGuiThreadCallback, with a shared ApplicationFirst in vexa::test.

In this file I keep the local name Application by binding it to a pointer to WithGuiThreadCallback. That way the existing call sites stay as they are. The local ApplicationFirst becomes a using-declaration of the shared one, and the QtCallbackBackend include goes away. One change in behaviour: calling Application() now returns the QApplication pointer where it used to return nothing, but callers here probably ignore it. The shared helper needs to keep the once-only guarantee even when several tests in one binary call it. A test should check that the callback backend ends up attached exactly once.